The screen-saver tests are split into two small cases: one for a slow screen-saver service and one for having no session bus. I want them as a single test, in line with the wider trimming of the suite into fewer, broader cases. The no-bus check must still run on machines without dbus-daemon.

Today ASlowServiceNeverHoldsUpThePlayer skips at once when dbus-daemon cannot be found. When it runs, it starts a private daemon, runs its checks, then disconnects "player" and terminates the daemon. A separate WithoutABusNothingIsAsked connects to "unix:path=/nonexistent" under the name "none". It expects setActive(false) on a ScreenSaverInhibitor built on that connection to return false, then disconnects "none". Folding the second into the first is simple, but where it goes matters. If I append it at the end, a missing dbus-daemon would skip it entirely, and so would any early fatal assertion in the daemon part. Both would lose coverage the standalone test had. So the no-bus check goes first, before the findExecutable guard.

I name the inhibitor `none` so it cannot clash with the inhibitor the daemon section sets up. I disconnect "none" straight away so the dead connection is released before the daemon part begins. The merged name should describe both behaviours. It must still pin down two things: with no bus, setActive reports false; a slow service never stalls the player.